On PipeWire, the played sink's monitor read at a latency below 2 s records more than the time that passed. Its recording then no longer lines up with the clicks, so those session-start tests are skipped there. The rig should judge these starts on both servers. It should still catch a recording that truly runs ahead of the clock, and it should not misjudge the silence an Off brings.

Today Played() waits for each recorder to write up to now and then stops them. A short-latency recorder keeps recording while the rig waits for the slowest one. That puts the wait into its file, so the recording holds more than the time that passed. Listen() then allows recorded up to end + 4.0 and takes recorded − end as how far ahead the sink was. That mixes two different things: the sink playing ahead, and the extra time the rig waited. Rather than widen the skip or the tolerance, I cut each recording at the rig's now. I measure how far ahead the played sink is from its size before the wait, and report it through AheadOfTheClockSeconds.

With that, Listen() can require recorded ≤ end + BlockSeconds and cap the measured lead separately. For that cap this file needs MostAheadSeconds, at 2 s, the longest latency a recorder asks for. There is another effect. A sink hands its monitor what it plays one period at a time, so an Off's silence can show up to about a period early. I therefore add SinkPeriodSeconds, 0.02, to the slack passed to Judge. Tests should pin down three things: the 20 ms–2 s read-at starts pass on PipeWire with the skip gone, the lead stays under 2 s, and the recording length stays within a block of the elapsed time.